The station simulation test raises false "saved not reported" violations in one situation. Suppose the operator is told a check-in is saved, but the data folder still holds its old pending note, which lists that check-in as under save. On the next start the station lists the same check-in as unsure again, and it is said saved a second time when it settles. It is reported to the host only once. Also, while the note is kept, the report waits for the station's next second. The test should accept both behaviours and keep flagging saves that are never reported.

Today `checkStep` adds `savedLines()` to `model_.savedSaid`. It then pumps the loop until `checkinReports()` reaches that count, and reports "saved not reported" if it never does. The model counts every "saved" line as owed a report. It does not know which contents those saves covered. So it cannot tell a new save from a repeat of a check-in it has already seen saved.

The false alarm comes from the data folder keeping its old pending note, probably because writes to it fail or are held back. On the next start, that note still lists the check-in as under save, and the station shows it as unsure again. When it settles, the station says "saved" again, but the host has already had the report, or gets only one. The count of saves grows by one more than the count of reports, and the step fails.

First, the model needs to remember what was said saved. I will add a set `saidSaved` of check-in contents. It is filled in two places. One is the scan path, when the saved-lines count rises: all of `listed` goes in. The other is the process-checkin path, when `savedSaid` is true and it is not a checkout: the contents of `processCheckin_.second` go in.

Next, `checkStep` checks for a repeat. If the state is `unsure()`, the list is not empty, and every entry is in `saidSaved`, this is a repeat. In that case I bump a new `savedAgain` counter. The report check then accepts `checkinReports() + savedAgain >= savedSaid`. I do not just skip duplicate "saved" lines, because the line itself is correct operator feedback. I also do not drop the count when a save is seen. The relisting on start is the event that explains the second "saved".

A station that relists the same check-in across several steps must not be counted more than once. So each relisting is keyed by its contents, each followed by ";", and the key goes into a `listedAgain` set. A relisting is counted only the first time its key is inserted. The cost is that a real second relisting of the same contents, after another save, would not be forgiven. I accept that, because it keeps the check strict.

There is a timing edge case too. While the note is kept, the report is held until the station's next second, once the folder takes a note. To handle it, a helper `reportHeldForTheNote()` reads `Vyr4ScanApp_pending.ini` from `data_` using `ReadPendingCheckin`. It returns true when the station is not unsure, the note is marked `saving`, the contents are not empty, and all of them are in `saidSaved`. When it is true I call `second()` before pumping, so the held report gets its chance to go out. An unsure state returns false, because the relisting path already covers it.

I need `<set>` for the new members. The tests should pin down three things. A note kept across a restart yields two "saved" lines, one report, and no violation. A relisting lasting several steps counts only once. A save whose contents were never said saved before still fails with "saved not reported" when no report comes.